The scene dump tool tests each repeat the same block to produce their input file: start the engine, load the STR scene codec module and codec, build a scene, and save it to a temporary path before the engine shuts down. Only the scene being built really differs between tests. As more dump cases are added this copying becomes noisy and easy to get subtly wrong, for example building or saving the scene after the engine is gone. Writing a test scene to disk should take one short, shared step. Each test should state only what its scene contains.

Today both dump tests open an inner scope holding a `test::EngineScope`. Inside it they call `ModuleManager::LoadModule` and `CodecManager::LoadCodec` for "STRSceneCodec", build a scene, and call `STRSceneCodec::Save` on a `File` for the temporary path, asserting each step. The scope then closes so the engine is torn down before `test::RunZen` runs the separate `scene dump` process. The only real difference between the tests is how the root node is built. The first uses `test::BuildSampleScene()`; the second builds a root `SceneNode` with an image, textures, effects and meshes.

I want one file-local helper that owns the engine scope, the codec loading and the save. The catch is that scene objects have to be created while the engine is alive. A plain helper that takes an already-built `Ptr<Node>` would make the caller build the scene outside the engine scope, or keep its own scope, which brings back the duplication. So the helper takes a callable, a `std::function<Ptr<Node>()>`, and calls it after the codec loads. Inside the helper the root is declared after the engine scope, so the scene and the `File` are released before the engine goes away, the same order as now. That means including `<functional>`. I also include `Node.h` and `SceneNode.h` directly, since the file now names `Node` itself and already uses `SceneNode`. Relying on those arriving through other headers is fragile.

gtest's `ASSERT_*` macros only work in functions returning void. So the helper returns a bool and callers wrap it in `ASSERT_TRUE`. I lose the exact failing step in the message, but any failure still stops the test before it runs the tool on a missing or partial file. Inside the second test's builder lambda, which returns a `Ptr<Node>`, the `ASSERT_EQ` checks on `SetEffect` and `AttachChild` can't stay. They become `EXPECT_EQ`, which still reports a failure but lets the lambda finish and return the root. A failure there now still writes a file and runs the dump, which is acceptable because the test is already marked failed.

One edge needs care in the first test. `test::BuildSampleScene()` returns a `SampleScene` temporary, and I return `Ptr<Node>(...root.Get())` from it. That only holds if constructing a `Ptr` from a raw pointer takes its own reference before the temporary dies at the end of the full expression. Given how `Ptr` is built from `new` elsewhere, it is probably intrusive reference counting, but I should confirm that in `Ptr.h`. The other objects the sample scene holds will be released early. That matters only if the saved output depends on them staying alive, which seems unlikely since they hang off the root.

No new test is needed. The two existing tests already pin down the behaviour that matters: the dump exits with 0, prints shared objects once, and shows textures under effects and images under textures. If they still pass unchanged after the refactor, the helper writes the same files as before. The remaining checks after the save stay as they are.